Picture loading and saving report failures only as ready-made English sentences such as "the file does not exist" or "the picture is too large". Callers cannot tell one kind of failure from another without matching text. They cannot translate the message or word it for their own context. They also cannot act differently, for example on a missing file versus a picture that is too large. Failures from reading pictures should carry a machine-readable kind, plus any detail the underlying reader supplies. The same should hold for saving in every picture format.

Today loadPicture returns PictureRead::failure with a QString. For its own checks that is a fixed phrase: missing file, not a file, too large (checked twice, once against the claimed size and once after decoding), a BMP cut short, and no memory after conversion to RGB32. Where QImageReader refuses, it passes on reader.errorString(). PictureResult keeps an ok flag and a reason string, and it substitutes a generic sentence when the reason is empty. The sentence is the only information a caller receives.

I'll make PictureResult hold a FileProblem instead: a code plus an optional detail string. ok() then means the code is None. A failure built with None is promoted to Unknown, so a failed result can never read as success. PictureRead::failure takes a code and a detail. In loadPicture each fixed phrase becomes its own code: Missing, NotAFile, TooLarge, CutShort, NoMemory. The reader's message is kept as detail under ReaderSays, because it is the only specific information available for that case. I'm not keeping a string overload, since that would let new free-text reasons slip back in.

The savers change along with this: the generic save, saveBmp and SavePNG. Their write errors go through FileProblem::fromErrno with CannotWrite when there is an error number (SavePNG otherwise keeps the PNG library's message as detail under CannotWrite), and atomic-file failures come from file.problem(). SavePNG's out-parameter changes type, so its callers need updating. Code that used to display reason() probably needs a look too, to turn codes into text. Tests should check that a missing path gives Missing, that a directory gives NotAFile, that a header claiming a huge size gives TooLarge before any decoding, that a truncated BMP gives CutShort, and that a default-constructed result is ok.